The header comments on the per-type beacon decoders are unclear. They don't say that each named entry point is the same path dispatchBeacon takes for that type. The camera note reads as if the decoder adds its own extra copy of the log line, when the doubled write comes from the camera beacon's definition. The comments should state this accurately so callers aren't misled.

Today the header says only that there is one named entry point per beacon type. It does not say how those relate to dispatchBeacon, so a reader might think they are a separate decoding route that could drift from it. The camera comment says the beacon "also appends a second copy" of the debug log line. That makes the duplication sound like an extra step inside decodeCamBeacon. As I understand it, the doubled write belongs to the camera beacon's definition, and that is why this decoder takes debugLog and logLine when the others don't.

I'll only reword the comments. The signatures stay as they are, so no callers change. I still need to check the definitions and dispatchBeacon in the implementation to confirm that each named decoder does go through the dispatch path. If so, a useful test would compare each named decoder's RecordStore output with dispatchBeacon's output for the same frame. For the camera type, it should also check that the log line appears twice.